Transient runs that start far from zero, or run long, drift. The time axis rounds t + dt, so the time the run records advancing is not the dt the companions integrate over. Breakpoints can land in the gap between two attempts, and a source's edge can be judged against a time it never reaches. Separately, enabling BDF order control on a fixed-step run pins it to first order for the whole run, because no step error is ever judged. Steps should integrate exactly the interval the run records, and fixed-step runs should keep the integrator that was asked for.

Today `take_step` applies the stiffness profile, builds the attempt context from the requested dt and clips it to a source breakpoint. It then refuses the step only if `t + dt > t` fails. The solve integrates over that raw dt, but the time that gets stored is the rounded t + dt. Far from zero these two differ by up to a unit of the axis on every step. On a variable-step run that error accumulates, and the companions' physics no longer matches the recorded time points. The half-step probe in `step_error` has the same mismatch, since it solves at t + 0.5*dt with a length of exactly 0.5*dt.

I plan to make every attempt use the length the axis actually holds. A `stored_step` helper covers both modes. On a variable run it holds t + dt. On a fixed grid it holds `grid.step_end(t, dt)`, because grid points are computed from their index and a kept length then moves no point by more than one rounding. The tolerances follow from that difference. A grid can allow a millionth of the step. Variable steps add up, so they get a billionth per step, which keeps the whole run within a billionth of its span.

I round before the breakpoint clip, so a breakpoint just past the end falls inside this attempt's window or the next one, never in a rounding gap between them. If the clip changes dt (`dt != unclipped_dt`), I round it again. The stall test becomes `dt > 0` on the held length, and `end_at_stalled_time` still gets the length that was asked for. The context's `target_time` and `dt` are refreshed after rounding, so the telemetry sees what is actually solved. I prefer this to a compensated time sum or a wider time type. Either of those would leave the circuit's time and the recorded times disagreeing, which is exactly the fault I am fixing.

There are edge cases. A step one or two axis units long has no half the axis can hold, so the probe falls back to 0.5*dt whenever the held half is not strictly between 0 and dt. Restart micro steps keep their own length. Their offset is at most a millionth of the step and may not show on the axis at all, and I want a comment saying why that is acceptable. Other code has to follow. `decide_variable_step` should floor-accept a step up to one axis unit longer than the floor. Pulse and PWM edge tolerances should be no tighter than the axis rounding at t. The sine source should form its phase from the fractional cycle count, using fma to recover the product's rounding, rather than from billions of radians.

For order control I compute the effective setting once in `set_up`, from `enable_bdf_order_control` and `variable_stepping_in_effect`, and store it in a member. Every branch that reads `options.enable_bdf_order_control` directly should read that member instead. That covers stiffness backoff, recovery stages, regularization, global recovery, `accept`, the error models, and the substituted-integrator message. `Simulator::solve_step_into` has to use the same predicate so the solver and the run agree. Other readers of the option probably need a look too.

Tests should cover several things. A fixed-step run starting at a large tstart should produce times exactly on the grid, and a simple RC response that matches the analytic curve. A long variable run should pin its end time within the stated bound. A sine source evaluated far from zero should stay smooth. Order control combined with fixed steps should report and use the requested integrator. A step too short to move t should still end as stalled.